Hex digit encoding is written out by hand in more than one place. NewRecordId builds lowercase digits from its own table, and HexText builds uppercase digits from another. This duplication should go, with one shared way of turning bytes into hex text, and output must stay exactly the same.

NewRecordId fills 16 random bytes and sets the version-4 and variant bits. It then formats each byte as two lowercase hex digits from a local kDigits table, putting a dash before bytes 4, 6, 8 and 10. HexText in the container code does the same nibble split with an uppercase table. The two copies could drift apart, and each new caller would bring yet another table. I want a shared helper in app/hex_encode.h. It should offer a whole-buffer HexEncode, which HexText can return directly, and a per-byte AppendHexByte with a HexCase choice. The per-byte form is needed because the dashes sit between bytes, so encoding the whole buffer at once would not work for the UUID.

Case is the edge to watch. Record IDs must stay lowercase and HexText must stay uppercase, so each call site passes its case explicitly. Other hand-written hex loops in the project probably exist and still need a look. Tests should check the UUID layout: 36 characters, dashes at the right places, lowercase only, a version nibble of '4', and a variant digit in 8–b. They should also check that HexText gives uppercase output for known bytes, including 0x00 and 0xFF.